Today, quitting the application closes it without asking, even when the open project has unsaved changes. That loses work from the Quit command, the window's close button, or a system request. Quitting should ask "Save changes?" when there is something unsaved. Saving should quit only once the save succeeds. A failed save should say why and keep the application open. "Don't Save" should quit, and closing the question without answering should cancel the quit. Separately, when the application is started a second time with a file, that file should open in the already running window instead of being lost.

Right now systemRequestedQuit cancels any modal components, schedules a retry through AsyncQuitRetrier, and otherwise calls quit() straight away. Nothing consults the project state, so unsaved edits vanish. Start-up ends in handleAsyncUpdate, which opens files named on the start command line through openFilesFromCommandLine. That function reads startCommandLine itself, so it can only ever serve the first launch. A second launch has no path into the running instance.

I plan to keep the modal-cancel-and-retry step as the first gate. It also covers the save question itself: if it is open when another quit request arrives, it gets cancelled, which counts as a dismissal, and the retry asks it again. After that, if mainWindow's content reports hasUnsavedChanges, I ask to save (askToSaveThenQuit). Otherwise I finish the quit. An askingToSave flag stops a second request from stacking a second question while the first is still on its way to the screen. Quitting itself goes through finishQuit, which runs a quit action that defaults to JUCEApplication::quit(). A setQuitAction hook lets tests and benchmarks that drive their own loop see the quit without the real loop stopping. For forwarding, I generalise the file opener to openFiles taking an array, and I create an InstanceForwarder after the window exists. Its callback brings the window to front and opens the files, and it returns early when the app or window is gone. In shutdown the forwarder has to be reset before the window.

Tests should check each branch. There should be no question when nothing is unsaved. Saving should quit exactly once after one save. A failing save should warn and stay open. "Don't Save" should quit. Dismissing should stay open. A repeated quit while the question is up should not produce two questions. A fake saver recording saves and returning a chosen Result would cover this.